The face discharges in the fused ADE sweep are still computed one face at a time, and the two-thirds power inside each one takes most of the sweep's time. On the common lean configuration, which has no lakes and no predictor averaging, several faces of a tile could be evaluated together by the processor's vector unit. That path should become faster this way. Every discharge must stay bit-identical to what the per-face formula gives, and the lake and predictor–corrector paths must keep behaving exactly as they do now.

Today `sweep` computes the faces of each tile in an inline loop that calls `face(i, j)` for every cell whose downstream neighbour `j` is at most `hi`, and writes 0 where `j` is 0. `face` wraps `face_flux`, which branches on slope and depth and then calls `pow_two_thirds`. That helper estimates d^(-1/3) by subtracting a 64-bit bit pattern divided by 3 from a magic constant, then runs four division-free Newton steps. Vector units generally cannot do 64-bit integer division, and the branches in `face_flux` stop the loop from vectorizing anyway. So each power runs as scalar code, and the power is the expensive part.

I plan to do two things. First, the bit-trick estimate will work on the upper 32 bits only: shift the double's bits right by 32, divide that by 3 as a uint32, subtract it from 0x553EF0FF, and shift the result back up. A 32-bit division by a constant vectorizes. The low mantissa bits barely move the first guess, and four Newton steps should still reach a few ulps. I want to check that across the whole range the comment promises, from 1e-16 m up to large depths. `face_flux` uses the same helper, so the scalar and tiled paths stay consistent with each other.

Second, the lean instantiation gets a tile routine in three phases. A scalar gather phase handles the branchy part: neighbour lookup, slope, the `kTiny` tests, upwind choice, depth minus retention. It records depth, signed sqrt-slope and flow coefficient per cell. An `omp simd` loop then takes the power and the products, and a final scalar loop stores only where `j <= last`. A face with no flow gets depth 1.0 and slope and coefficient 0. The power stays on a harmless input and the product comes out 0, which matches `face_flux` returning 0 on those paths. I need to confirm that it really returns 0 there and not something signed differently.

The arithmetic in the simd loop has to follow `face_flux` operation for operation, or results drift in the last bit. So I write it as `(1.0 - 0.0) * (0.0 + d * vel)`, mirroring `(1.0 - B) * (q + d * vel)`, on the assumption that on the lean path B and q are zero. That assumption needs a look at `face_flux`. I also need to check whether the compiler might fold those constants in a way that differs under the build's FP flags. Reassociation would break the bit-identity claim.

Rather than branching inside `sweep`, I make it take a tile functor alongside `face` and `cell`. `ade_pass` picks the tiled routine when `Plain` holds and otherwise calls a small helper, `each_face`, which is the old inline loop moved out. `pc_predict` and `pc_correct` always use `each_face`, so their behaviour does not change. The stack arrays are sized to `kTileMax`, equal to `kTile`, and this is sound because `sweep` never hands over more than `kTile` cells. Cells with `j == 0` always satisfy `j <= last` and get 0, as before. Cells whose neighbour lies beyond `last` are left untouched, so the chunk-tail faces computed earlier survive.

A test should compare the tiled discharges bit-for-bit with `face_flux` over a mixed tile. It should cover downhill and uphill faces, flat faces under `kTiny`, dry upwind cells, retention eating the depth, boundary cells with no neighbour, and neighbours beyond `last` that must stay unchanged. It should also include a short final tile. A separate test should bound `pow_two_thirds` against `cbrt(d*d)` to a few ulps from 1e-16 upward.